The background symbol scan finds which symbol rows the grid's font can draw. To do this it asks one font metrics object about every code point. Along the way it loads the fallback fonts of every script and keeps all of them until the scan ends. That inflates the program's resident memory around start-up. The scan should hold only the fallback fonts it needs at a given moment and return freed memory once it finishes. Its result must not change, and neither may any cache it writes. A stopped scan must still keep every row it did not test.

Today StartSymbThread builds a single QFontMetrics for the grid font at ScanFontPx on the scan thread. It passes ScanSymbolRows a lambda that combines IsPickableSymbol with metrics.inFontUcs4. Because that one metrics object lives through the whole scan, every font engine and fallback font that any script pulled in stays resident until the lambda goes away. Each script has fallback fonts of its own, so by the end the thread is probably holding fonts for most scripts at once. That is the peak I want to cut.

My plan is a small class, tScriptCoverage, that answers "does the font show cp" one script at a time. On the first question about a script it makes a fresh QFontMetrics and walks every pickable code point up to 0xFFFF whose QChar::script matches, recording the answers in a per-code-point vector. It then drops the metrics and calls QFont::cleanup(), so that thread's font cache and the engines the script loaded go away. Later questions about that script read the vector. I considered keeping one metrics object and trimming caches some other way, but the engines hang off the thread's font cache, so clearing that cache between scripts is the direct route. Because of this the class must only be used on the scan's own thread, and the header should say so. After ScanSymbolRows returns, the thread calls malloc_trim(0). The freed pages sit among allocations that outlive the scan, such as the font database's fallback lists, so returning them once, off the GUI thread, is worthwhile.

There are a few edge cases. A non-pickable code point answers false and never triggers an ask. A stop that arrives mid-script has to leave the script unmarked and answer true, so the stopped scan removes no row it did not test, and the next call asks that script again. Code points above 0xFFFF are not covered by the per-code-point vector, so I need to check whether the scan ever asks about them.

The tests run everything inside a std::thread so that the cleanup does not touch the test thread's fonts. The first test compares the class's answers for every code point from 0 to 0xFFFF against a single metrics pass on a 16-pixel Helvetica, and expects zero differences. It also sanity-checks that 'A' is shown and 0x0007 is not. The second test finds a pickable code point that no font draws. With a stop already requested it expects true, with no stop it expects false, and it expects a non-pickable code point to be false even while stopped.